Some lines in the platform fan's SpeedMode getter and setter no longer match the project's formatting rules, so the format check complains. The chassis tests have the same problem in a few places. Bring this code into line with the enforced style without changing behaviour. The fan's SpeedMode getter and setter and the chassis tests should behave exactly as they do now.

In get_SpeedMode, the InternalException thrown for an out-of-range speed_mode is wrapped differently from how the formatter now wants it. The error code, message arguments and range check are all fine; only the layout needs to change. In put_SpeedMode, the lambda passes a conditional straight into session->SetMemberInt. With the lambda's deep indentation, that line runs past the column limit. I could let the formatter break the call, but that splits the ternary across lines and reads badly. Instead I pull the value into a local const int32_t named sent. It is computed exactly as before: known values are offset by kFanSpeedModeAuto and anything else is passed through as is. That keeps the call on one line and makes the value being written easier to see.

Nothing here should change what goes on the wire. The same chassis-test cleanup is going in alongside: long EXPECT lines get rewrapped and the one-line for loop gets braces. No new test is needed. The existing SpeedMode and chassis tests should pass unchanged, and the format check should come back clean.